The graph drawing code keeps its scaling and captions in a single global state and identifies graph kinds by bare integers. Because of this, separate callers such as tests and the output-file fuzzer share and reset hidden state between runs. Each caller should own its graph state, and graph kinds should be named instead of numbered.

Today the output-file fuzzer loops over the literal kinds 1, 2, 3, 4 and 7. It reads results for each kind and calls ShowGraphics(dm, kind, canvas), which draws from the global GraphState. The drawing module also pulls RSquare straight from AnalysisWorkspace and uses a global GraphDecimalSeparator. The test fixtures reset GraphState in SetUp just to stay independent of one another. The fix is for ShowGraphics, ScaleAxes, SetGraphTexts and ToPixels to take a TGraphState explicitly, and for kinds to become a TGraphKind enum. That change breaks this caller, so the fuzzer has to follow.

I could keep a local list of enum values here, but iterating the GraphKinds table keeps the set of kinds in one place, so a new kind reaches the fuzzer without another edit. I keep a single TGraphState across the loop on purpose. ScaleAxes can leave the previous graph's axis in place when an axis is huge, and a shared state lets the fuzzer exercise that carry-over just as the application does. The catch on TInOutError stays unchanged, so partially read data is still drawn. The tests should pin down that each fixture's own g receives the computed values.